The database dialog has two problems. First, it reopens on whatever row was last selected, even when that row sits under a different test or object from the one the user is working on. That row can be outside the current test or object. Opening there makes it easy to act on the wrong data. The dialog should open on the current test or object. If the last-used row lies inside that test or object, the dialog should keep it.

Second, when archiving, picking an existing file name overwrites that file without asking. The user should be asked to confirm before an existing file is replaced.

Today the dialog restores `m_Root->SelectionPath`, a list of display texts from the top row down. That path is written only by `SaveSelectionPath`, which walks from the name column of a view index up through its parents. It knows nothing of `m_Pending`, the test or object the dialog was opened for. So a path saved in another session, under another object, wins. I want to compare the saved path with the path of `m_Pending`, which I get from `m_TreeModel->IndexOf(m_Pending)`. If the current path is a prefix of the saved one, the saved row is inside the current level and I keep it. Otherwise I replace the saved path with the current one.

The walk up the parents is needed in both places, so I move it into a small helper that returns the texts. `SaveSelectionPath` then just assigns that helper's result. I apply the prefix check before `onLayoutChanged()` runs, which is probably where the path is restored. Edge cases: if `m_Root` or `m_Pending` is null, I do nothing. If `IndexOf` gives an invalid index, the list comes out empty and I leave the saved path alone. Using `mid(0, current.size())` also handles a saved path shorter than the current one, because the shorter slice simply won't match.

For archiving, `SelectFile` is called with the save flag. The comment I'm adding notes that the file dialog leaves replacing a file to its caller. So `onArchive` has to ask itself. I check `QFileInfo::exists()` and also `isSymLink()`: `exists()` follows the link, so a dangling link would be missed on its own, yet writing there would still clobber something. I ask with `AskQuestion` and continue only on `QMessageBox::Yes`. This also needs the `QFileInfo` include.

Tests should cover three things. First, opening the dialog with a stale path under another object selects the current test. Second, a saved row inside the current test stays selected. Third, archiving onto an existing file prompts, and declining leaves the file unchanged. The archive and restore side is changing alongside this, but that work is separate from this dialog.